The run can only be driven from the command line today. A Python caller needs every "** Warning" the run writes collected for the run record, and needs a way to stop a long run from another thread (Ctrl-C) so that it ends cleanly with an error instead of running to the end.

Right now Log::status formats its text straight into the buffer through append and then flushes, so nothing keeps what was said. The run record in Results has a warnings list, so status has to hold on to each message. I format the text once with vstrformat. If it contains "** Warning", I store the part from that marker up to the last non-newline character in warnings_. The computed length is clamped to zero if that last character comes before the marker. After flush I write the text to sink_ directly and fflush it, so the order of output is kept. It is probably better to catch warnings here, in one place, than to change every call site.

For stopping, the header adds an atomic flag, and checkpoint() throws a Failure when stopping() is true. It must only be called outside parallel regions, because an exception cannot leave an OpenMP region. Tests should check that a warning is recorded without its trailing newline, that text before the marker is dropped, and that checkpoint throws after request_stop.